The name the assessment window shows for an assessed problem or frame-0 board is read in two places, each with its own record lookup and its own hard-coded length limit. The window title and the assessed name should always agree, with one rule for reading the name.

Today `AssessedName` handles kind 1 by fetching `GetProblemRecord(w.index)` twice and printing the name with `%.40s`. It handles kind 2 through `GetBoardRecord(0, w.index)` with `%.32s`. When neither record exists, it falls back to the text after " - " in `w.title`. `Open(k, i)` is being moved onto a shared `AssessedEntry` helper that yields the name and own key for kinds 1 and 2, bounded by the record's name field size. If `AssessedName` keeps its own limits, the title and the name can drift apart. So I replace both branches with one `AssessedEntry` call and return its string directly, passing null for the key because it isn't needed here.

The case-window branch stays as it is. When `AssessedEntry` returns false, meaning no record at that index, control still reaches the title-suffix fallback, as it did before. A test should check that for kinds 1 and 2 the assessed name equals the suffix of the title set by `Open`. It should also check that a missing record still falls back to the title.